The error types (EFCreateError, EFOpenError and their relatives) still live under the platform layer, and other code names them that way, even though they are basic vocabulary used well beyond the operating-system wrappers. Move them into the base layer so that code can rely on them without depending on the platform layer.

Today this test for TMXmlIniFile includes platform/error.h and expects UpdateFile to throw platform::EFCreateError in two cases: when the file's folder is gone, and when the file cannot be written. The exception types belong in the base layer. Once error.h moves there and its namespace becomes base, every user has to name it as base::EFCreateError, base::EFOpenError, base::EDOMParseError, base::EXMLDocError or base::Error. I could leave a forwarding header under platform with using-declarations. That would keep two spellings alive, and the layering would stay muddy. So I update each include and each qualified name instead. Files that named the errors unqualified, such as the atomic-write tests that rely on being inside the platform namespace, now need the explicit base:: prefix. Doc comments that name the types, like the one on WriteZip, need updating too.

The behaviour in this test does not change. The explicit UpdateFile still throws EFCreateError, the destructor's save still fails quietly, and the unwritable file keeps "<Tornel/>". The test should go on pinning down exactly that. platform/files.h is still included. Some tests check the text of e.what() that contains "EFCreateError"; those should keep passing only if the class name in the message is unchanged, which I still need to confirm in the moved header.